Stopping a search does not take effect promptly when the pattern is a costly regular expression run over a large file. The scanner keeps grinding through the text, and the user has to wait long after asking it to stop. A stop request should be noticed soon after it is made, including while a single file is still being matched, and the scan should end as stopped, not finished.

Right now HitScanner::Next loops over the text calling m_matcher.Find, and it only reacts to Found, None and TooComplex. ScanHits turns the step into a ScanEnd, and ScanEnd already has a Stopped value, but no step ever produces it. So a stop can only be noticed between files or blocks. I am making the matcher itself able to give up. It feeds the expression in chunks of whole lines, checks a stop flag on the scratch between chunks, and reports FindOutcome::Stopped. The scanner then has to carry that through. ScanStep gets a Stopped value, and Next returns it in three places: when the scratch is already stopped at the top of the loop, when the first Find reports Stopped, and when the per-line re-find for non-fixed patterns reports Stopped. ScanHits maps that to ScanEnd::Stopped.

Checking the scratch at the top of the loop keeps a run of quick, successive finds from missing the flag. BlockScanner has to pass the stop pointer into its scratch. Any other switch over ScanStep probably needs the new case too, and that still needs a look. A test should set the flag before or during a scan and expect ScanEnd::Stopped. With no flag set, the results should stay the same as before.